When both an ASCII and a binary result file are given and one of them cannot be written, the run is refused, but the other file may already have been emptied. This happens when the binary output is a device that fails its first write, such as /dev/full. It also happens when a new file's folder looks writable but is not, as on a read-only file system or when running as root. A refused run should leave an earlier result file untouched and leave no new empty file behind.

Today `MayOpenForWriting` judges a new file by calling `access` on its folder. Those permission bits say nothing about a read-only file system, and nothing at all when running as root, so the check passes and the real open fails only after the other file has been truncated. Non-regular files also pass without any check, because their open or first write is the only real test. With `/dev/full`, the header write fails only after the ASCII file has already been opened and emptied. I will make the check return what it found: refused, an existing regular file, a file it created, or some other kind of file. A new file gets created with `O_CREAT | O_EXCL`, which actually tries the open. If that fails with EEXIST, another process made the file meanwhile, and I leave the decision to the open itself. `OpenResultFiles` then opens the non-regular file first, and if the run is refused it removes any file the check created.

The test should pin down three cases. With `-a kept.csv -b /dev/full`, the run exits with 1, reports the write error, and leaves kept.csv's contents unchanged. With `-b /proc/new.bin`, it reports "Unable to open result file" and new.csv does not exist afterwards. With a new ASCII file plus /dev/full, the run also leaves no new.csv behind.